The raffle window acts the same in the print module as in the main program, and some of that does not fit the module. The picture chooser can change a model's picture, F5 starts a transfer, and the key hint still lists F5. A model with no picture looks for its default image in the program's Rifa folder, but the transfer writes that image into the module's own folder. In the print module, the window should refuse picture changes with the usual "not in the print module" notice. It should show the module's own default picture, and F5 should do nothing. The double click on "Valor:" should offer both types without picking one. A screenshot of the window in module mode is also wanted.

Today, when a model's picture is missing, `Ativa_image` and `btn_gravarClick` both load `Rifa/SemImagem.jpg` from `m_programFolder`. In the print module, the transfer puts `SemImagem.jpg` directly in the module's folder. So the window looks in the wrong place and probably shows nothing, or the wrong image. I want one helper, `defaultPicture()`, that picks the bare name when `platform::isPrintModule()` is true and `Rifa/SemImagem.jpg` otherwise. Both places then call it. A single function stops the two call sites from drifting apart again.

The constructor always shows the hint with F5 for the transfer. In the module, the hint should name only the F10 bank, so I set `Label_teclas` there when the mode is on. Other parts also need a look and probably a mode check. These are the F5 handling that calls the transfer opener, `Image2Click` together with the event filter on `img_fundobasica`, and `Label12DblClick`. The picture chooser should show `platform::kNotInPrintModule` and leave `DBEdit2` alone. F5 should open nothing and say nothing, because the hint no longer promises it. The double click should still fill `DBC_TIPO` with both types but leave the choice empty.

I could hide the picture controls in module mode instead. But the existing refusal message is how other windows in the module already say no. A visible refusal also explains itself better than a missing control.

Most of the test work sits in this test file. A data-driven `printModule` test runs once with the mode off and once with it on, and a scope guard always resets `setPrintModule(false)` so the other tests are not affected. To tell the two default pictures apart, I save a 41×23 image as `SemImagem.jpg` and a 37×19 image as `Rifa/SemImagem.jpg`. Then the pixmap size of `img_fundobasica` after `CMB_IMAGEMSelect` shows which path was used. I check it again after `btn_gravarClick`, since that is the second call site.

For the chooser, I call `Image2Click` with `image` pointing at `mod/Art_ingresso.jpg`. In module mode, I expect the refusal message and an unchanged `DBEdit2`. In main mode, I expect the "OK! Favor escolha a Posição…" message and the new path. Then, after resetting with `btn_novoClick` and clearing the recorder, I do a real mouse click on `img_fundobasica`. This covers the event filter path as well as the button.

For F5, I install a counting opener with `setTransferWindowOpener` and reset it with a guard. In module mode, the count must stay 0 and the recorder must stay empty. In main mode, the count must be 1 and some message must appear. The hint must contain "F5" only in main mode. After `Label12DblClick`, `DBC_TIPO` must have two items, with index -1 in the module and 0 in the main program.

In `grabs`, I add a second fixture built with the mode on and save it as `rifa_modulo.png`, so the module hint can be checked by eye. The ticket window and the print-module shared-window tests need matching work for the stored picture name and for modal opening. Those belong to their own files.